The complaint list, like the coach list, builds a row for every record in the service's answer, however many there are. An oversized answer can make the screen build and hold far more rows than anyone will scroll through. Both tabs of the complaint screen should keep only the first rows of an answer, up to the same ceiling the paged lists already use. The complaint-list benchmark has to follow that rule. Right now it waits for, checks and reports the full answer size, so at 10,000 complaints it would wait out its timeout and then fail.

The benchmark builds a ComplaintScreen with an answer of `count` exam complaints, for 100, 1,000 and 10,000. It then waits in the event loop, for up to 10 seconds, until `screen->testArray().size()` reaches `count`. `arrived` skips with "the list did not arrive" unless the size equals `count` exactly. The tab-press and scroll benchmarks also report and scroll `count` rows.

Once the complaint controller caps each tab's list at `KTMyComplaintViewController::kMaxRows`, which takes its value from `PagedListBase::kMaxRows`, that equality no longer holds whenever `count` is above the ceiling. The wait would run to its timeout and the benchmark would skip itself with an error. I do not want to drop the 10,000 case. It now measures something useful: the cost of an answer larger than the ceiling, where parsing still covers every record but rows are built only for the first ones. I'm also not going to hard-code a smaller expected number; I tie the benchmark to the controller's own constant instead.

So I add a small static helper on ComplaintScreen that gives `std::min(count, kMaxRows)`, which needs `<algorithm>`. I use it in the wait loop, in `arrived`, in the two `report` calls and in `scrollEveryIteration`. The per-row figures then divide by the rows actually shown, not by the records sent. The `listSizes` argument and the setup stay as they are, because the size of the answer is still the input being varied. I also update the header comment to say the list keeps only the first rows. Checking which rows are kept is the job of the unit tests on the controllers, which assert that the row count equals the ceiling and that the last row is record `ceiling - 1`. The benchmark only needs to agree on the row count.